Several end-to-end test fixtures each repeat the same setup: pick a free TCP port, write the service settings, bring up the simulated modem, start the service, and later stop the service and drop the modem in teardown. The copies differ only in which extra settings they pass, so they drift apart and any fix has to be made in every file. The goal is a single shared way to run the service on a simulated modem in these tests. A fixture should give only its extra settings and then reach the port and the modem through it.

Today this fixture's SetUp checks that the program folder is valid and calls freeTcpPort. It writes service settings with that port and a sms_check_interval of "10". It seeds the users and phonebook databases, then builds a SimulatedModem, asserts isReady, and calls StartService(folder, port), asserting that a QProcess came back. TearDown stops the service if one exists, expecting StopService to succeed, and then resets the modem. The tests read the member port to connect clients and use modem-> to wait for sends, read the sent log and deliver incoming messages. Three other fixtures do nearly the same thing: bulk end-to-end, bulk hours, and the talk/form test. Only their settings maps differ.

The cause is simply duplication. Four fixtures each hold a unique_ptr<SimulatedModem> and a unique_ptr<QProcess>, and each hand-writes the same start and stop order. I want one helper object that owns the folder reference, the port, the modem and the process. It needs start(settings) that returns bool and stop() that returns bool, plus port() and modem() accessors. I'll call it ServiceOnModem and build it from the ProgramFolder. The port then stops being something the caller writes into the settings. The helper chooses it and merges it with the caller's extra keys.

I considered a shared gtest base fixture instead, but these fixtures already derive from different bases: ConsoleTest, FormTest, BulkTabTest and a plain one here. A member object composes with all of them, and a second base class would not. A free function that returns a tuple would still leave each fixture to hold three members and tear them down itself, which is the part that drifts.

Order and edge cases matter. The databases are written in SetUp before the service starts, so I call gateway.start only after the seeding. That keeps this fixture's sequence as it is now, since the modem and service already came after the seeding. The old TearDown guarded with `if (service)` in case SetUp failed partway. stop() has to keep that tolerance and return true when nothing was started, or a failed start would also report a teardown failure. It should also drop the modem after stopping the process, as before. In the form test, window.reset() still has to come before gateway.stop(). Declaration order matters too: folder is declared before gateway, and the gateway holds a reference to it, so the folder must be built first and destroyed last. modem() and port() are called from const methods such as Sent() and TalkAs(), so both accessors need const overloads.

Everything else in the test bodies is a mechanical swap. port becomes gateway.port(), and modem-> becomes gateway.modem(). The assertions, the timeouts (120000 and 90000 ms, for example) and the expected push formats stay as they are, and the Incoming folder check still uses folder directly. The other three fixtures get the same rewrite with their own settings: "60" plus allowed_time_interval for the bulk ones, and "60" alone for the talk test. I still need to look at whether any other test file starts the service this way and should move as well.

The existing tests themselves pin down the behaviour. If the helper fails to put its chosen port into the settings, clients can't connect and talk gets the wrong --port. If it starts the service before the modem is ready, waitForSent times out. If stop() fails, TearDown reports it. A small check that stop() without start() returns true would be worth adding so the failed-SetUp path stays quiet.